The AudioServer test for a build without an audio base URL only works while the build's default base URL happens to be empty. If a build or test configuration supplies one, the test fails on its precondition instead of checking the behaviour. It should hold under any build configuration.

Right now `WithoutAnAudioBaseUrlEveryPlayAnswersOkAndNothingPlays` builds a default `helper::PlaybackSettings`. The comment says the build's base URL is empty there, and `ASSERT_EQ(playback.audioBaseUrl, "")` guards that. The tests are probably moving toward a loopback audio setup: the helper program tests are gaining a second program with its own loopback audio port. Once a non-empty default exists in any configuration, that assertion aborts the test. Then the no-URL behaviour goes unchecked instead of being exercised.

I could keep the assertion or skip the test when the default is non-empty, but either way the coverage depends on build flags. It is simpler to state the scenario directly: set `audioBaseUrl` to an empty string, with a comment that this stands for a build without one, and drop the assert. The sink factory stays attached, so the test still pins that every `/audio/play/...` request answers `kOk` while no sink ever plays.